Demo scans on the tables without a Y drive, or without any drive, come out wrong. On the 2000-pi500-1axis table the region still sits at world Y 0, but the Y carriage stands at -9 once the PI card has homed both axes. The 3000-cnc table, which drives neither axis, still asks for a 30 mm, 60-line area. Separately, the demo's own velocity check can reject a rate right at a motor's maximum that the scanner itself accepts. Demo regions should match where each table really measures, and the demo should accept exactly the velocities the scanner accepts.

Each kTables row gives a table its region in world millimetres: zero offsets, where X and Y start, their lengths, the point counts, and the X motor's maximum velocity. The two flags after the axis count say whether X and Y are driven. FillDemoScanJob forces pointsY to 1 when yDriven is false. It then works out the line's velocity in double as lengthXMm / pointsX * frequencyHz. It refuses the job when that value exceeds maxVelocityMmPerS * (1 − 1e-6).

Two rows are wrong. On 2000-pi500-1axis the Y zero and the Y start are both 0. But once the PI card has homed both its axes, the fixed Y carriage sits at world Y −9, so the region names a line the table never scans. I set both the Y zero and the Y start to kPiZeroMm, as 3000-pi500 already does for its zeros. On 3000-cnc both drive flags are false, yet the row asks for a 30 mm Y length and 60 points, as if it could raster an area. A table with no drive measures one spot for as long as a line would take. So I give it a zero Y length and one point, like the one-axis rows. I am leaving its X length and frequency alone here. How the station treats X on an undriven table still needs a look.

Correct rows only help if the part lies under the line these tables measure. The station configurations for them have to place the part so that world Y 0, or −9, crosses the block and the cap. For that, the station config parser must stop rejecting a Part X/Y placement that has no File=. Probably those placements are meant to move the built-in demo part. I will rewrite the comment above kTables so it explains this: the world-millimetre frame, the carriage line at 0 or −9, the one-spot case, and that the configs position the part.

The velocity check has a different problem. The scanner does its own check in float. My double value, measured against a limit shrunk by 1e-6, disagrees with it right at the boundary. A product like 40/200 × 75 against a 15 mm/s maximum comes out at or a hair above 15 in double. That fails the shrunken limit, while the scanner's float arithmetic lands on the maximum and passes. I could keep adjusting the epsilon, but any epsilon only moves the disagreement somewhere else. It is simpler and exact to compute the same expression the scanner does. That means casting lengthXMm, pointsX and frequencyHz to float, doing the division then the multiplication in that order, and comparing strictly against the maximum cast to float. The order matters, because float rounding depends on it. Someone should confirm the scanner really evaluates length / points × frequency that way. The error message keeps its wording and widens the float to double for %g.

The zero-maximum case is unchanged: the maxVelocityMmPerS > 0.0 guard still skips the check. User overrides of pointsX and frequencyHz go through the same float path. pointsY overrides are still ignored on rows without a Y drive.

For tests, I want a demo job at exactly the maximum rate to be accepted, for example 2000-standard at 75 Hz with 200 points. One frequency step above it should be refused with the existing message. The 2000-pi500-1axis job should carry Y −9, and the 3000-cnc job a single point in Y. The station side should check that a config with partYMm of −10 puts the cap's centre at world Y 0, and that the parser accepts Part X/Y without File=.